Copying a camera from an object inside its own subtree breaks today. This happens when the source is one of the camera's children or sits below one. The camera-specific settings are read from the source after it has been destroyed. Copying a camera from its own subtree should give the source's values as they were before the copy, with no dangling reads.

Right now TGLCamera::CopyFrom calls TGLBaseSceneObject::CopyFrom first. It reads focalLength_, depthOfView_, nearPlaneBias_, onCustomPerspective_, the target object and the other camera fields only after that. The base copy destroys this object's children, so if the source was one of them or lay below one, every later read is a read from freed memory. The base class now takes everything it needs from the source, including cloned children, before DestroyChildren. The camera has to follow the same rule and read its own values first. So I read the camera fields up front and leave the base call for last. A comment will say why the order matters. I also skip the camera block when other == this, since copying onto itself is pointless there.

One edge case is SetTargetObject with a target that lives in the subtree about to go. That still needs a look, and it probably depends on how the target's destruction notifies the camera. A test should copy a camera from a camera child, and from a grandchild. It should check that the focal length and depth of view match the source's values from before the copy.